The station import and the object editor's import each test KML files from other tools against their own separate lists of sample documents. The two lists already differ and will keep drifting apart. The station import also leaves numeric character references such as "&#233;" in names as literal text. A name written over two lines, or with a referenced line end or TAB in it, comes out spread over several lines. I want one set of sample documents that both imports are checked against. Station names should read numeric references the way XML does, and each name should come out as one line.

Today `KmlInTheStylesOfOtherTools` in the station tests builds its own table: a local `Point` struct, a `Note` enum, and some twenty documents covering CDATA names, encodings, tuples of two values, prefixes, gx: elements, comments, cut-short files and KMZ bytes. The object-file test of the same name keeps a parallel table with its own `Note` and expected rows. Both tables cover the same ground by hand, and the object one already lacks cases the station one has. The new styles I want to add would have to be written twice: blanks beside a tuple's commas, places with their areas, character references, names over two lines, and bare markup in descriptions.

So I move the documents into one shared header under common. Each document carries what the station import should give: its stations with name, lon, lat and elev, and a `stationNote` with None, CutShort, OffGlobe, Zipped or NoStations. It also carries what the object import should give. The station test then loops over `kmldocs::Documents()`, keeping its two chunk sizes, 1 byte and `kStationKmlChunkBytes`, and the same label and error checks. I prefer one shared table to two that reference each other in comments, because a new document then tests both readers at once.

The decoding change is the larger one. Names now decode numeric references once, and only at an "&" that stands in the file. "&amp;#233;" therefore gives its text "&#233;". "&#38;lt;" gives "&lt;", because a referenced "&" begins nothing. "&amp;quot;" still gives a quote, because the old rule of decoding "&amp;" repeatedly stays. Decimal and lowercase-"x" hex forms are read, leading zeros included, up to four-byte UTF-8 such as U+1F600.

Several forms must stay literal:
- an uppercase "X";
- an empty "&#x;" or "&#;";
- a missing semicolon;
- a stray letter in a decimal reference;
- zero, a surrogate, U+FFFE;
- anything past U+10FFFF, or digits long enough to overflow.

The old expectation that "&#38;" stays must change to "&".

A name is one line, matching the new `OneLineName` rule used on export. A run of white space that holds a TAB, CR or LF becomes one blank, and runs of blanks alone stay. So "A&#10;&#9;B&#32;&#32;C&#xD;" should give "A B  C": the referenced line end and TAB make one blank, the two referenced blanks stay, and the trailing CR goes. Probably that last one becomes a blank first and then falls to the existing trim at both ends, which still needs a check against the reader.

The `EntitiesOneByOne` reference helper knows nothing of character references. I keep comparing against it only for names without "&#", and rely on the explicit `want` for the rest.

The tests should pin down four things. Every shared document gives the same stations and note at one-byte pieces and at the program's pieces. Each valid and invalid reference form decodes or stays as listed. Nothing is decoded twice. The white-space references fold as described. The object-file test already draws on the shared documents, and the KML reader itself needs the reference decoding and one-line folding. That is a separate edit I still have to make and verify.